The rich-text editor window has no way to put a picture file into the text. Some screens need this, such as an SOP help text that shows an example photograph of a hand sink, while other windows, such as a step's result, should not offer it. Authors want to insert a picture at the caret from a file, have oversized pictures shrunk to fit a Letter page, and keep the picture when the text is saved.

The window header today declares menus and bars, a ruler, the tool bar action after Redo, and status labels, but it has no Insert menu. I'll add an Insert menu holding a Picture... action. It stays hidden unless the opener turns it on through a setter, because only some screens want pictures. The RichEdit that opens the window passes along its own flag. The action asks through the FileDialogs service so tests can script the answer. It returns false when the user cancels, when the file is not a readable image (after a message), or when the text is read-only; `load` also disables the action for read-only text. Pictures wider than 624 pixels, which is 6.5 inches, are scaled down. Opaque pictures are encoded as JPEG and transparent ones as PNG, and each is named by a hash of its bytes.

The picture lives among the window's document resources. So when the edit is accepted, the owning editor has to copy every image resource the text names, or the picture is lost. A test should check three things. The result window must not show Insert, and the help window must show it. After a scripted insertion and a save, the stored RTF must contain \pict and \jpegblip, and the plain text must be unchanged.